Several test files each carry their own private copy of the code that builds and reads the processor's state stream: a version 7 header followed by little-endian doubles. The copies already differ. This file and at least one other should use one shared definition, so a future change to the state layout is made in one place.

Here, an anonymous-namespace writeState writes int32 7, then each double, through an IBStreamer in little-endian order, and seeks the MemoryStream back to the start. The other file has a richer writeState that takes a version (default 7) and a count of stray 0x3f bytes. It also has readState, which expects 132 bytes and a version of 7. These copies can drift apart. The richer signature is a superset of this one, so the shared helper (probably in ModuleFixture.h, under zvtest) should keep those defaults. Then calls here with just a stream and values still compile and produce the same bytes.

Once the local helpers go, this file no longer needs fstreamer.h or memorystream.h directly. That holds only if the fixture header brings in MemoryStream and IBStreamer, so I still need to confirm it does. RecordingPeer and the rest stay as they are. The existing tests should pass unchanged, which shows the byte layout, the version, and the rewind to offset zero are all preserved.